The interface shows Spanish without its accents: "por dia", "Exito: Conexion correcta", "Contrasena", "Sin sesion iniciada". It should read "día", "Éxito", "Conexión", "Contraseña" and "sesión". The style names the views use, such as the success and pill styles, should be spelled correctly too, so users see proper Spanish everywhere.

The text in the views and the object names for styling were written in plain ASCII, so users see "Exito", "Pildora", "Contrasena" and the like. I am restoring the accents in the user-facing strings. The success and pill styles are renamed to "Éxito" and "Píldora" so the names the views set match the visible words. The stylesheet rules in tema::hoja_de_estilos have to use the same names, or the widgets lose their styling. The other names, "#BarraLateral", "#TituloVista" and the rest, stay as they are.

The stylesheet test checks that every selector the views rely on has a rule, matched as the escaped selector followed by optional whitespace and "{". I am updating it to look for "#Éxito" and "#Píldora". The selectors are now non-ASCII, so I should check how they are turned into a QString before matching, and whether Qt style sheets accept accented object names. The settings view tests also need the accented messages for the provider limits, the connection test result, the authentication choice and the OAuth2 session line.